When the check and info commands stop at a damaged frame, they name only the damage. Users then cannot tell whether whole frames follow it, or how many frames a repair would keep. The verdict should say both, so users can decide whether repairing is worthwhile.

Today, when a frame in the middle of a stream has a bad header, the check verdict reads like "FAILED, frame 2: ERROR: image has not 1 byte per pixel channel: 2.", and a size mismatch reads "FAILED, frame 1: 4 x 5 RGB differs from the first frame's 5 x 4 RGB". The info command's "damaged:" line and its stderr message carry the same words. Nothing says what lies past the damage. I plan to add one suffix to that shared damage description: "; N whole frames follow (rgbtool repair keeps K)". That way check, the info text and stderr all stay in step, and I avoid patching each output separately.

In the test files I can see, K equals the index of the damaged frame, so it counts the frames before the damage. I need to confirm this against what repair actually does. Counting the whole frames that follow means scanning past the bad spot, and that still needs a look. The JSON output needs matching fields, frames_after_damage and repair_keeps, which are null for a clean stream. The stray-bytes, empty and short verdicts keep their current wording. Tests should pin the exact text for a damaged header, a resized frame and a bad magic number, plus the null JSON fields.